Three places read ZIP archives straight through libarchive, each in its own way: pack archives, launch-time natives and installer natives. Each keeps its own handle cleanup, chunked reads, error strings and entry-name decoding. The wanted outcome is one shared reader that all three use, so archive handling and its error reporting behave alike and are maintained in one place.

Right now the pack archive header pulls in archive.h and archive_entry.h. PackArchive holds a std::unique_ptr<archive, Free> and defines its own Stage enum (OpenFile, ReadArchive) and OpenError struct. The natives unpacker and the installer do the same work again. Each opens the fd by hand, calls archive_read_open_fd with its own 64 KiB chunk size, walks headers and has its own closer. The installer even carries a private UTF-8 checker. I'm moving all of this into a core ArchiveReader, so libarchive is included only in the new library. PackArchive becomes a thin wrapper. Stage and OpenError become aliases of the core types, so callers that name PackArchive::Stage::OpenFile keep compiling. A private constructor takes the reader by move.

Name decoding is passed in as a callback rather than fixed in the reader. This is because the callers differ: launch natives decode the way pack names are decoded, while installer natives must reject names that aren't UTF-8. The pack archive's open() and read() still need reworking on top of the reader in the .cpp; that work isn't visible here. The header uses std::move, and <utility> is probably worth including now that <memory> is gone. Tests should check that a missing file reports Stage::OpenFile and a corrupt one reports ReadArchive. They should also check that entry names come out decoded exactly as before.